The print preview can only be exercised headlessly today, and nothing checks that it works with real input on an X display. Zooming in to the printer's own size makes the page larger than the preview pane, but the pane should then get working scroll bars. I want a check on a real X server that Alt plus the underlined letters press the toolbar buttons, that a zoomed page shows a vertical bar whose down arrow scrolls the page, and that Escape hands the frame its view back. Without it, these paths can break unnoticed. A snapshot of the zoomed preview is also wanted.

The existing print preview tests run against the headless display. They drive the preview through calls, not through the keyboard and mouse a user would use. Underneath, CScrollView::SetScrollSizes and OnSize only call ScrollToPosition, and that only clamps the position and invalidates. No scroll bar is ever shown or given a range, so a zoomed preview has nothing to click, and a headless test would never notice. I am adding the bar handling in the scroll view itself. Here, in the preview tests, I want one end-to-end test on a real X server that would fail without it.

Order matters. The fixture's windows have to be created on the X display, so the display must be chosen before PrintPreviewTest builds anything. I do this with a small helper, inherited privately and listed before the fixture. Its constructor reads the test display name, switches to the X11 display and opens an input driver on it. Its destructor switches back to headless, and because bases are destroyed in reverse order, that happens after the fixture's own teardown. An alternative would be to switch the display inside SetUp, but by then the fixture's windows probably already exist on the headless display. If no display name is set, or the switch fails, SetUp skips the test instead of failing it. SetUp also turns off the manual clock so real time passes while the test waits on the X server. TearDown destroys all windows before the display is switched back. The X pointer and keys header goes last among the includes because Xlib defines macros that could clash with names in the headers before it.

The test sets three pages, opens the preview and gives it focus. It then sends Alt+N and waits for page 2, and sends Alt+I and waits for zoom level 1. Every key press and the click wait on a predicate rather than checking right away, because events go through the X server and arrive asynchronously.

Hitting the down arrow takes some care. I take the pane's window rect in frame client coordinates and put x in the middle of the vertical bar, using SM_CXVSCROLL. For y, I go half an arrow height above the bottom. If the zoomed page is also too wide, a horizontal bar sits underneath, so in that case I also subtract SM_CYHSCROLL. The new bar logic in the scroll view handles this case where one bar makes the other necessary, so the click has to allow for it.

The test should pin down that WS_VSCROLL is present after zooming. It should check that the click moves page 0's rect upward and that the scroll position's y becomes positive, which together show that the bar's range and position are wired to ScrollToPosition. After forcing a paint, it saves a snapshot of the frame. Finally, Escape sent to the refocused preview must make the frame's active view the original view again.